Screen readers announce the application by its internal identifier, "tessavue-projections", and do not treat the license agreement screen as a dialog. Assistive technology should hear "Tessavue Projections" as the application title and "License" as a dialog. The per-user data folder, which is named after the application name, must stay where it is.

In main, QApplication::setApplicationName sets "tessavue-projections". That name also decides the per-user data folder, so I cannot just change it to a readable title. By default the accessible interface for qApp probably draws its Name from that same identifier, so screen readers hear the internal string. The fix is to provide accessible names and roles separately, through tessavue::installAccessibleNames() declared in shell/accessibility.h. I call it in main right after the application name and version are set. It needs to run before any window is built, so every interface it affects is created after it is in place.

The test must check four things. The application interface has role Application and Name "Tessavue Projections". QCoreApplication::applicationName() is unchanged. An AgreeScreen reports role Dialog and Name "License". Its children still show their own names: "Next >", "Cancel" and "License Agreement". That last point guards against replacing the widget's interface in a way that hides its controls.